Laying out a column header cell (caption, header glyph and sort arrow) is one long routine. It mixes the theme lookup for the sort arrow's size, caption measuring and wrapping, vertical placement, three alignment branches with right-to-left variants, and the final clamping. That makes it hard to read, review or test one part without the rest. I want it split into parts that each do one job and can be followed and checked on their own. The cell must look exactly the same in every layout, alignment and reading direction, including with extreme margin and spacing values.

Right now `TLazyTreeColumn::LayOutHeaderCell` does everything inline. When `ShowSortGlyph` is set, it opens the `HEADER` theme under `tsUseExplorerTheme` to get the sort arrow's size, and falls back to the utility image list. It measures the caption, wrapping it once under `coWrapCaption` and caching it in `FCaptionText`. It then widens margin, spacing and width to long long, works out gaps that count only when the element has width, and places things vertically. The horizontal part branches on `DT_RIGHT` against left-or-centre, with right-to-left variants in each branch. Last, it clamps everything inside the margins and converts to client coordinates through `PixelSum`. The logic is correct, but it is hard to see which piece of state each stage reads and writes.

My plan is to split along those stage lines. The arrow-size lookup has no column state, so it becomes a free function that takes the owner tree and the canvas. Caption measuring reads `FOptions` and reads and writes `FCaptionText`, so it stays a member, `MeasureCaption`, and the class declaration gains it as a private method. The pure geometry needs only numbers. I put those into a plain input struct: layout, margin, spacing, width, height, the three sizes, reading direction and alignment. The gap rules and the "beside" test become small const methods on it. The results go into a struct of positions. I could have kept the long long locals and passed a dozen references around, but that would just move the clutter into the signatures. With an input struct and an output struct, each placement function can be exercised without a canvas.

The long long widening has to survive the split. That is why margin, spacing and width are long long fields while height stays int. The vertical formulas mix `H` with `Spacing` exactly as they do now, and the `std::max(-5, …)` on the beside text still compares ints. The final `PixelSum` conversions stay in the caller, unchanged.

The main-column and check-box test is the one bit of clamping that needs the tree. I now compute it in the caller and pass it in as a flag, so the clamp helper stays free of tree state. That means `Tree()` and `Index()` are called even when no header glyph is shown. The flag is still used only inside the `ShowHeaderGlyph` branch, so results do not change, though I should check that calling them is harmless for a column without an owner. The `T &&` guard covers the null tree case.

The edge cases to keep identical are these. Empty caption and no glyph, where the gaps collapse to zero. Centred stacked layouts, where glyph and text centre independently. Right-to-left right alignment, where the arrow goes left of whichever of text or glyph starts first. Right-to-left centred, where it sits before the text. Right-to-left left-aligned, where it is forced back to the margin after placement. Clamping, where the text limit is set by the arrow only when it is shown and the reading is left to right. And a huge margin or spacing, which must not overflow before `PixelSum`.

A test should drive `LayOutHeaderCell` through each `TLTHeaderColumnLayout` value. For each, it should cover left, centre and right alignment, both reading directions, sort glyph and header glyph on and off, and main against non-main column. It should assert the text bounds, glyph position and arrow position against values taken from the current code. It should also cover large margin and spacing values near the int bounds, and a wrapped caption laid out twice to confirm that `FCaptionText` is wrapped only once.